The simulator can only answer as an instrument, so there is no way to exercise the console's passive line tapping against it. It should be able to run with no instrument at all and repeatedly put arbitrary foreign bytes on the line at a chosen period, with control characters and raw bytes written in an escaped notation. Also, the console can append a four-hex-digit CRC to a command, and simulated instruments must still recognise such commands. Without both, tapping and the CRC option cannot be tested end to end.

Today `TSimLine::HandleFrame` takes the command text from the frame and writes "99" over the address characters before matching it. If the console appends the CRC of the command as four hex digits, those digits stay in the command and it no longer matches anything. I want to remove them only when they are a real CRC. So when the command is longer than 7 characters, I format `link::Crc16Modbus` of everything before the last four characters with "%.4X" and truncate only on an exact match. Always stripping four characters would break ordinary commands that happen to end in hex digits. Doing this before the address rewrite keeps the CRC computed over the text the console actually sent. The comparison is against upper-case hex only, and tests should check that.

For tapping, the line needs a way to emit bytes that no instrument produced. `WriteRaw` reuses `Send` with no gap and a not-before of now, so pacing still applies. The simulator's main program then no longer requires a profile. It needs its own check that either instruments or traffic were given, and a loop that writes the traffic, sleeps for the period, and otherwise just pauses as before.

Traffic comes from the command line, so I add `Unescape` for \r, \n, \t, \\ and \xHH. A trailing lone backslash stays literal. \x counts as a byte escape only when two hex digits follow. Any other escaped character keeps the character and drops the backslash. Tests should cover each escape, the malformed \x and the trailing backslash, stripping of a correct CRC, leaving a wrong one alone, and raw traffic reaching the slave side.